The line scope draws horizontal reference lines for the black, white and slice levels, but each is marked only by its colour. Someone reading the scope has to remember which colour means which level. Each line should carry a short text label naming it, and the label should stay readable even when a line sits near the top of the widget.

In LineScope::paintEvent the sync region is filled first. Then the code loops over pairs of level and colour for black_, white_ and slice_. It skips any level that is non-finite or outside bottom_..top_. For the rest it sets the pen to the colour and draws a full-width line at the rounded y(level) row. Nothing names the lines, so the fix is to attach a name to each entry. The pair becomes a three-element tuple carrying a string literal, and <tuple> needs to be included. A separate name lookup would be another option, but keeping the name beside its level and colour in one initializer list is simpler.

I place each label right-aligned, 4 pixels from the right edge, using horizontalAdvance of the text. The baseline sits 2 pixels above the line. If row - 2 would be less than the font ascent, the text would be clipped at the top, so in that case I move the baseline below the line, to row + ascent + 1. Labels on lines close to the bottom edge probably still fit above. A test should check the label placement at a level near top_, and check that skipped levels draw no label.